Several gateway/porthost chain tests check what the box received right after the porthost runs end. A run that has just ended may still have a datagram on its way through the gateway and the box, so the count of received datagrams can come out short or change afterwards, and the tests are flaky. The tests should wait until everything already sent from the gateway's data ports has reached the box before checking what the box received.

Right now AnsweringBox::Serve pulls datagrams from the box, records each in received_ and sends back whatever answer_ produces. The tests call ServeUntilEnded or a WaitUntil on one expected message and then compare Received() against the expected list. Nothing guarantees that the last datagram a run sent has already passed through the gateway and the box when that comparison runs. So an "exactly two" check can pass too early and miss a third that is still in flight. I want a barrier. I'll send a marker datagram from a fresh UdpListener to each gateway data port. The gateway reads each socket in order and the box reports in order, so once every marker shows up at the box, everything sent before it has arrived too. A fixed sleep would be slower and still not certain.

The marker gets the same leading byte as the serial payload (a zero), followed by a distinctive text with a counter, so that repeated calls never confuse old markers with new ones. In Serve, any datagram whose payload after the first byte starts with the marker text goes into markersSeen_ and is neither kept in received_ nor answered. That keeps Received() clean. The check has to test the size before calling compare at offset 1. The wait returns an AssertionResult through kvttest::WaitUntil, so callers can ASSERT_TRUE on it. The affected tests need the call added before their Received() checks, plus a helper that maps each run's COM number to its gateway port. A test should pin that the received list equals exactly the expected datagrams after the barrier, with no marker in it.